The recording commands ("Gravar", the double click that takes a day back for correction, the pop-up shortcuts on a day's row, and "Soma Cartão") all take the whole window's state as one bag. Their signatures don't show what each one reads or writes. A shortcut on a row seems to depend on the day being typed even when it doesn't, and a test has to build the entire form. The abbreviated field names (dia, e1, s1a, hs1…) are also hard to follow. I want each command to take only what it actually uses, the month's card and/or the day being typed, under readable names, with behaviour unchanged.

Today every entry point in this header except IsDayMissing takes a FormState&. RunMonthTotals writes form.totals from SumMonth over form.card, form.salario and form.values. RecordDay reads form.dia and the day fields, writes the row, runs the totals, clears the time fields but keeps the jornada, and advances form.dia. LoadDay writes the day fields from the card. The shortcuts touch only the card, except MarkAbsence and MarkRestDay, which also need the jornada. Because all of this sits in one struct, nothing stops a shortcut from reaching into the typed day, and a reader can't tell the card from the entry.

I'm splitting the state into a MonthCard (days grid, salary, values, totals) and a DayEntry (day number plus the DayFields). RecordDay takes both, and LoadDay takes the card as const and the entry to fill, so the signature itself says it writes only the entry. The row shortcuts take just the card. Handing MarkAbsence and MarkRestDay the whole DayEntry would bring back the coupling I'm removing. So they get the jornada as text, the way its masked field reads it. The implementation then parses that text itself, which is probably why it will need the masked-time helpers. The renames (dia to dayNumber, e1 to entry1, hs1 to totalHours and so on) go with the split, and the totals' names change the same way.

The behaviour must not drift. StrToInt still throws on a day number that isn't a whole number. A row outside kFirstDay..kLastDay still returns InvalidDay and writes nothing. CopyToNextDay on day 31 still copies nothing but runs the totals. An invalid jornada still returns InvalidJornada with no write and no totals. The night panel still survives RecordDay's clear.

The implementation file, the window and the tests all have to follow. The window probably holds a card_ and a separate entry. The tests need a small struct pairing a card and an entry. The tests should pin down that RecordDay writes the row, sets totalHours and overtime50, advances "05" to "06" and keeps the jornada. They should also check that LoadDay leaves the card untouched and that the absence and rest-day shortcuts reject a bad jornada without side effects.